When a worker thread calls AddNow on a log that hands flushes to the main thread, it blocks until the main thread runs the flush. If the main thread is meanwhile waiting on that worker, for example joining it after a crash report, both hang forever. AddNow must never deadlock this way, and the line must still reach listeners later.

Today AddNow, off the main thread with a poster set, calls HandFlushToMainThread. That posts a task and waits on the hand-over's condition variable with no time limit, until the task marks it done or something cancels it. If the main thread is blocked joining the caller, the posted task never runs and neither thread moves. I can't make the wait conditional on what the main thread is doing, so I'll bound it. The wait becomes a wait_for with a patience of a couple of seconds. On timeout I set the hand-over's cancelled flag under its lock, so the task skips the flush if it runs late, and I set an atomic mainThreadBehind_. While that flag is set, AddNow skips the hand-over entirely. Otherwise every later report would pay the full patience again. The posted task clears the flag when the main thread actually serves a flush. The line is already added, so the log thread's next hand-over delivers it. The header comment on the guarantee needs updating too.

A test should start a thread that calls AddNow while the main thread joins it without pumping its queue. The join must return with nothing delivered yet. Pumping the queue afterwards must then deliver exactly that one line.